While a search or a run of the saved searches is going on, the buttons that start another search stay enabled, and so does what would lead the tab's browser away. Nothing tells the user that a search is busy. Only one search should run at a time. Whatever would start another should be disabled, and the window caption should say that a search is running until the search shows its own progress.

Today busy() already knows when m_searchRunning is set or m_searches->running() is true, but nothing acts on it. The search buttons BitBtn2 and BitBtn6 stay enabled, and setCaption writes straight to the window title, so a caption note would get overwritten. I want a single place that acts on the busy state: updateSearchControls. It is called from setSearchRunning, from each tab's searchEnded, and from SavedSearches' runStarted and runEnded, so both kinds of run are covered. A run of the saved searches also counts as busy while it waits for a page, which relies on running() staying true between pages; that still needs a look. The first tab's browser controls should probably also be disabled during a run.

For the caption, I keep the caption that SearchWindow sets in m_caption and let caption() return it, so the appended note never leaks back into the caller's text. When the busy state flips, I record m_captionAtStart. showCaption adds " – Suche läuft" only while the caption is still that starting one, so a search's progress caption replaces the note instead of being suffixed by it. One edge case: updateSearchControls must only re-record the start caption on a real change of state. Tests should pin down that both buttons are disabled during a tab search and during a saved-search run, and re-enabled afterwards. They should also check that caption() never carries the note, and that the note disappears once the caption changes.